Threaded calls in the library now run on a shared worker pool rather than starting threads for each call, but the per-call benchmark only measures single-threaded searches in CPU time. Nothing shows what a multi-threaded search of a small database costs, or whether the pool beats starting threads per call. Please extend the benchmark to time 2-thread searches of 1,000 records in wall time, comparing the pool against threads started per call, and print a one-line summary with the ratio. Small threaded requests are exactly where thread start-up cost would dominate.

Today the benchmark times a top-10 search and a bare scan at three database sizes, keeps the CPU time of each run in the reporter's `cpu` map, and prints the per-call overhead against a goal of at most 5 us at 1,000 records. Every case is single-threaded, and the reporter records only CPU time. Elsewhere, `SortedSearch`, `SearchShards`, the collection's shard opening and the Python `RunParallel` are all moving from per-call `std::thread` helpers to `KvSystem::KvRunWorkers`. The point of that move is to stop paying thread start-up on every call, and the benchmark should make that visible.

CPU time is the wrong measure here. A caller waiting for a new thread to start, or blocked in a join, spends little CPU but a lot of wall time. So the new cases use `UseRealTime()`, and the reporter also needs a `wall` map filled from `GetAdjustedRealTime()` next to `cpu`. I fill both under the same condition, iteration runs or the median aggregate, so the summary reads the same kind of run as the existing line.

I add two benchmarks. The first runs `SortedSearch` through the public database with `SetNumProcessors(2)`, the path users actually take. It can only run on the pool, though, so it can't show the comparison. The second rebuilds the worker loop by hand: two workers claim 100 records at a time from an atomic counter with `KvClaim`, scan them with `KvScanRange`, and each keeps its best score. The only thing that changes between the two variants is how the workers are launched. Range 0 uses `KvRunWorkers(2, worker)`. Range 1 uses a small helper that starts one `std::thread` for worker 1, runs worker 0 on the caller, and joins, which is the pattern the removed code used. Keeping everything else identical, including building the score context on every iteration in both variants, makes the ratio a fair comparison.

A few edge cases matter. Each worker writes its result to its own `best[t]` slot, so no result slot is shared, and the maximum of the two goes into `DoNotOptimize` so the scan can't be optimised away. The queries are turned into query words with `MakeQuery` before the timing loop so that work isn't measured. I'm assuming index 1 of `databases` and `engines` is the 1,000-record size, matching `kSizes`. That probably holds, but I should confirm it. `SortedSearch` drops to a single worker when `view.n < kMinRecordsForThreads`, so I need to check that 1,000 records clears that threshold. Otherwise the sorted-search case would quietly be single-threaded.

The summary line looks the results up by run name, and with real time enabled the names should carry a `/real_time` suffix. I should confirm the exact name strings. I print the line only when the pooled time is positive, so a filtered run that skips these benchmarks doesn't print a ratio divided by zero. The file also needs `<algorithm>`, `<atomic>`, `<thread>`, `kvsystem/workers.h`, and `varnex/searchresult.h` for `KvSimSearchResult`. The header comment should describe the new cases.

On verification, both shared-scan variants should produce the same best score for a given query, since only the launch mechanism differs. The printed ratio is the number to watch. The threads-started-per-call time divided by the pooled time should come out above 1 if the pool is doing its job for small threaded calls.